The Control and Script menus do nothing yet. "Edit Script" (Ctrl+E) should bring up the script editor, and "Show Parameters" (Ctrl+P) should open a parameters window that reflects the current view state, such as the Z position. "Hide Parameters" should hide that window again. Closing the main window must also respect unsaved script work. If the editor asks about saving and the user chooses Cancel, the whole program has to keep running, rather than the main window closing and leaving the editor behind. Without a window (headless), neither editor nor parameters window should exist.

Today BuildMenus creates mnuControlShowParameters, mnuControlHideParameters (invisible) and mnuScriptShow, but none of their triggered signals are connected, so the menu items are dead. Unsaved work is handled in closeEvent through a QueryUnload(bool& cancel) signal: it emits the signal and ignores the close if a handler set cancel. Nothing in this file creates an editor that could answer that signal. The signal alone also leaves the question of who closes the editor unsettled.

I want frm3D to own the editor directly as a unique_ptr<frmVBEditor>, created hidden in the constructor when not headless. The main window then decides the order of shutdown. The editor's close apparently only hides it while the program runs, so that Edit Script can show the same instance again. At exit I set setQuitRequested(true) and call editor_->close(). If that returns false because the user cancelled the save prompt, I set the flag back to false, ignore the event and return before Unload, so QuitRequested stays false and the main window stays visible. Keeping the signal would mean some outside party has to wire the editor into it and keep its state in step. The direct call is simpler, and it makes "cancel keeps everything running" hold by construction. I drop QueryUnload from the header, but I still need to check the rest of the project for anything that connects to it.

The parameters window is different: it deletes itself when closed. So I hold it in a QPointer<frmParameters>, which nulls itself when the window goes away. mnuControlShowParameters_Click creates it lazily with &view_ and this, then shows and raises it. It returns early when headless_. Hide Parameters gets a small lambda that hides the window only if it exists. I expose Parameters() and Editor() as accessors so tests can reach them.

mnuScriptShow_Click should do more than show(). If the editor is minimized, I clear Qt::WindowMinimized, then raise and activate it, so Ctrl+E always brings it to the front. When there is no editor (headless) it simply returns.

In Unload I close the parameters window if it still exists and reset the editor. closeEvent has already asked about the script by then, so resetting does not lose a prompt on that path. Unload may also be reached through other paths such as Exit. I should check whether those go through closeEvent. If they call Unload directly, the reset would destroy an editor with unsaved text without asking. The header also needs forward declarations for frmVBEditor and frmParameters, and this file needs the two scripting includes.

Tests should pin down three things. First, the editor exists but is hidden after construction; triggering mnuScriptShow makes it visible; closing it only hides it, and Editor() is still non-null afterwards. Second, triggering Show Parameters on a shown window gives a visible Parameters(), and after SetZ(-4.5f) and Refresh() the Z value label reads "-4.50". Third, with a script set and the save dialog stubbed to return Cancel, close() returns false, the prompt is asked exactly once, QuitRequested stays false and the window stays visible. Switching the stub to No then lets close() succeed with a second prompt and QuitRequested set.